Two display problems need fixing. The home run picture can stay up after a different panel opens or the open panel closes, and it should go away when that happens. After the camera mode changes, the outfield scoreboard stays blank until the score next changes, and it should show the line score right away.

Today panelopened only dispatches on the id: it marks the score panel for OVL_BATTERBOX and resets panelcachetag for OVL_INNING. panelclosed just clears panelcachetag. Neither one tells the home run picture that it is gone, so its state probably stays live after another overlay replaces it. I'll call HomeRunPictureClosed whenever any id other than OVL_HOMERUN opens, and whenever a panel closes. The OVL_HOMERUN exclusion matters: without it the picture would be torn down the moment it opens. Calling it when no picture is up has to be harmless, so HomeRunPictureClosed needs a check to confirm it tolerates that.

In viewkey, switching the camera with SetCameraMode(9) and then SetCameraMode(0) probably rebuilds the outfield board's picture blank. Nothing redraws it until the score changes. The simplest fix is to call DrawLineScore right after the mode switch, rather than waiting for a score-change hook to catch up. Tests should cover three things: the board shows the current score immediately after a view change, the home run picture closes when another panel opens or the panel closes, and opening OVL_HOMERUN itself leaves the picture alone.